Paging through a keyset or dynamic recordset on counted tables sends every page to the database, even when the tables have not changed since the same page was last read. The row count can already come from the kept answers. Pages should as well, so that repeated listings stop costing a round trip each.

Today makeKeysetCursor takes only the session, the SQL and an optional known count. Each fetch calls runWindow for its window of rows, with no way to reuse a page. Recordset::openOn already passes a count from knownCount when countFromCache holds. The cursor has nothing that ties it to the change counter of the database, so it cannot tell whether a page it kept is still current. I'll add a trailing defaulted keptOn string that names the database as the statement trace names it. Empty means the cursor reads every page as it does now, which keeps existing callers unchanged. openOn passes the database only under countFromCache, which is the same condition that says the statement reads only counted tables.

In fetch, I key each page by its start, the window size and the SQL, and look it up under the current counter. On a miss I read from the database. I then store the page under a counter read again after the read, and only when that counter is available. The caching layer probably needs a look to confirm that a stored page is served only while that counter is unchanged. Tests should pin down three things: a second fetch of the same window skips the database, a table change forces a fresh read, and an empty keptOn never caches.